The calculator tab takes the whole serial link object even though it only needs one thing from it: the stored tooltip setting. The tab should depend on that setting alone. Then it can be built and tested without a link, and the link's settings state can move out of the link object.

Today CTabCalculator holds a CCom reference. As far as I can tell, it only uses it to read whether tooltips are enabled when the page is activated, plus whatever its OnKillActive override does. The main window is moving the loaded settings out of CCom: settings::Load now returns a values struct that the dialog keeps, and the Connection tab receives those values directly. Once that happens, the calculator tab can no longer read the tooltip flag through com. So I'm giving the constructor a const int& tooltip bound to values.tooltip. It is a reference, not a copy, so whatever the Connection tab writes to the setting is picked up the next time the calculator page is activated. A header comment documents that 1 means tips are shown.

I'm dropping OnKillActive. I need to check in the .cpp that its body was only link- or tooltip-related bookkeeping and that the base class default is enough. The CCom forward declaration goes away too.

A test should build the tab with a plain int and no CCom. It should toggle the int between activations and check that the tooltip state follows it.